Code that waits on the Bluetooth link (waiting for it to open or close, or for a reply) now sleeps until something on the link changes rather than polling blindly. The Bluetooth path still flips the link's open state without telling anyone. A waiter can miss an open, a close or a failed open and sleep until its full limit runs out, which slows every Bluetooth exchange and can make a good connection look like a timeout. Any change to the open state over Bluetooth should wake whoever is waiting, and that waiter should then see a consistent link.

Right now every Bluetooth path writes the member `opened` directly. That covers each failure exit in `BleOpen`, the success branch once `s.steps == 3`, the write-failure checks in `BleWrite`, both exits of `BleClose`, and the driver callback `ConnectionStatusChanged`, which runs under `s.mutex` and sets the owner's flag. Before, this was fine because waiters polled the flag every 100 ms. `ToolComm` now has a change counter, a condition variable and `Wake()`. `LinkWait` sleeps on that counter and wakes on changes. A plain assignment to `opened` bumps nothing, so a waiter blocked in `waitOpened` or `waitClosed` would only notice at the end of its timed wait. That is the cause.

The fix is to send every Bluetooth write of the flag through `SetOpened`, which assigns and then calls `Wake()`. I could add a `Wake()` after each assignment instead, but there are more than a dozen sites and one missed call brings the bug back silently. A single setter makes the assignment and the wake inseparable. A waiter woken by `SetOpened(false)` when the flag was already false just rechecks its condition and sleeps again, because `WaitForChange` compares the counter it saw and the waiters loop. The spurious wake is harmless.

Ordering matters on success. A waiter that wakes on the flag should find the rest of the state already in place. So `linkKind = 3` has to be set before `SetOpened(true)`, and I'll write the "蓝牙连接成功" log line first too, so that whoever sees the link open also finds the line already written. In `ConnectionStatusChanged` I'm moving the `qDebug` to the top for the same reason. The setter is still called while `s.mutex` is held, and `SetOpened` takes the comm's own mutex inside it. That fixes a lock order of Bluetooth state first, comm mutex second. I still need to check that no path holds the comm mutex and then reaches for `ble().mutex`; I don't expect one, but a reversed order there would deadlock.

There is also a name problem. `ToolComm` gains a member function `CloseLimitMs()`, the wire-time-based close limit. Inside member functions such as `BleOpen` and `BleClose`, unqualified lookup finds the class member before the file's namespace-scope `constexpr int CloseLimitMs`. So `DriverTiming::limit(CloseWait, CloseLimitMs)` would no longer mean the 5000 ms device-close limit, and probably would not compile at all. I'll rename the constant to `DeviceCloseLimitMs`. That also makes clear it bounds closing a BLE device, not draining a serial queue. `BleReceived` sits outside the class and would still have resolved, but I'll rename it there too for consistency. The other limits and `ScanMs` stay as they are.

Nothing else in the Bluetooth logic changes. The step counting, the characteristic discovery and the close path keep their behaviour. Only how the flag is published changes. I should grep for any remaining direct `opened =` in other link backends, which probably need the same treatment if they aren't already handled.

Tests should pin down several things. A thread blocked in `LinkWait::waitOpened` returns promptly once `BleOpen` succeeds, well before a 100 ms poll, and at that moment `linkKind` is 3. A failed open, for example at `services` or `watchConnection`, wakes the waiter, which returns false without using its whole limit. A disconnect reported through `ConnectionStatusChanged` wakes `waitClosed`. `BleClose` wakes a waiter on both its success and failure exits.